Stable orderings across the code base call the standard library's stable sort and stable partition directly, so how they behave (memory use, fallback path) is left to each standard library. Every stable ordering should go through one shared project routine. Items with equal keys must keep their order, and behaviour must be the same everywhere.

In `PrepareMoveLinks` I collect `byEnd` as pairs of end time and process, then order them with `std::stable_sort` by `first` only. Processes with the same end time must keep the order they had in the list. `ClassifyHolidayUseInList` sorts its own `byEnd` the same way, and the two probably have to agree. How the standard stable sort works inside is up to the library. It probably tries to get a temporary buffer and switches to another path when it cannot. I want one routine that every caller shares, so it can be checked once. I am not replacing it with `std::sort`, because that would drop the tie order these callers depend on.

So I include the shared header here and call the new routine with the same lambda. The same swap is needed at the other call sites. That includes the `std::ranges::stable_sort` in the yogo file and the `std::stable_partition` in `CCalendarMoves::Lines`. There it becomes a sort whose comparator puts off-day or outside moves first. That comparator is a valid strict weak ordering, and a stable sort by it keeps the order within each group, as the partition did. A test should pin ties: processes with equal end times come out in their original list order. Another test should check the shared routine on its own: it must keep equal items in input order and handle empty and single-element ranges.